When sign data hiding is on and a block uses LFNST, the quantiser only works out levels for the first raster positions. Sign hiding then weighs quantisation error over every position of a coefficient group. For positions that were not quantised it reads whatever error an earlier block left behind. So the parity fix can land on the wrong coefficient and the output depends on what was coded before. Positions that were not quantised should count as having no error, so every block is quantised the same way no matter what came before.

The sign-hiding pass walks each coefficient group in scan order and uses the stored per-position rounding error (the deltaU buffer) to pick the cheapest coefficient to nudge when the level sum has the wrong parity. Under LFNST the quantisation loop only fills the leading raster positions. The other entries of that buffer are never written for this block, and they keep the values from an earlier block. A leftover large error at one of those positions can look like the cheapest place to mend parity, even though the coefficient there is zero and has no real error. I will make sure those positions carry zero error for this block. I could instead skip them inside the sign-hiding search. But leaving them with zero error fits the idea that they "cost nothing" and keeps the search logic as it is.

The test needs a setup with an earlier 8x8 luma block at QP 22 that leaves a big error at raster 8, which is scan position 1 and falls outside the quantised area. Then an LFNST block with levels 2 at raster 0 and 1 at raster 3 (scan 9, error −24) gives an odd sum. The correct repair drops raster 3 to zero.